When memory runs short, the window system handles it badly. Queuing a mouse button press, a button release or a close request can fail outright instead of just losing that one event. A resize that cannot get a surface of the new size leaves the window blank. Failures should instead cost as little as possible. An event that cannot be queued is dropped, and the user is told what was lost. A failed resize keeps the old picture, and later resizes try again. Each kind of shortage should be reported once, not at every retry, until things work again.

Today every input event ends in core::Post, which pushes a MSG onto the core queue. If that allocation throws, the exception leaves ButtonPress, ButtonRelease or the close path, in the middle of the window system's own event handling. CloseRequest goes through PostMessageA, which reports TRUE regardless. On resize, SetClientSize catches bad_alloc, prints its own message and sets the size to 0 x 0, so the client area and surface collapse and the window goes blank. None of these degrades gracefully, and none tells the user what actually happened.

The queue side is being made non-throwing elsewhere: Post becomes noexcept and returns false when the push fails, with the queue unchanged. Here I want one local helper, PostInput. It posts with the point packed into lParam and also passed as pt, and names what was lost in a stderr message prefixed with ProgramName(). It uses the shared Core().shortage.message flag and FirstShortage, so one shortage prints once. A successful post clears the flag, so the next shortage is reported again. Keeping the message at the caller, not in Post, lets it say "a mouse button press" or "a request to close the window" instead of something generic.

ButtonPress needs one extra step. It records the press in the last-click state before posting, for the double-click rule. If the press is dropped, the window never saw it, and a following press must not pair with it as a double click. So on failure I reset the last click to an empty Click. ButtonRelease needs no state fix. CloseRequest switches from PostMessageA to PostInput, so a dropped close is reported too. It uses core::NowMilliseconds() cast to DWORD for the time, and 0,0 for the point.

Resize is subtler. SetClientSize is changing to set the client size and clip the update region first, then return false if the new surface cannot be allocated, keeping the old surface. After a failure the client area and surface can therefore disagree. What the window really has a picture of is the smaller of the two on each side, so oldWidth and oldHeight should be those minimums, not the bare client size. The early return also has to change. Comparing only the client size would mean that once the client area had taken the new size, a later resize to the same size would return early and never retry the surface. So I return early only when the clamped new size equals both the client size and the surface size. I clamp here with kMaxClientSide so the comparison matches what SetClientSize stores. The rest of Resize keeps reading width and height back from the window, which now hold the new client size even on failure. That code probably still needs a look, to check it only ever exposes the area the surface covers.

The surface shortage gets its own flag, Core().shortage.surface, with a message giving the size the picture stays at and the size that was asked for. It is cleared on a successful resize. The old message and includes in the windows file go away, since reporting moves here; this file now needs cstdio.

Tests should make queue allocation fail and check several things. ButtonPress must not throw. A dropped press followed by a quick second press must produce a plain button-down, not a double click. The message must print once across repeated failures and again after a success. For resize, a failed allocation should keep the old surface dimensions while the client size takes the new value. A repeated resize to the same size should retry, and succeed once memory is back.